Several benchmarks and tests walk RIFF chunks themselves. Each one copies the same little-endian size parsing, bounds checks and odd-size padding. Each copy also handles truncated or oversized chunks in its own slightly different way, so the tools can disagree with the library about where a payload is. The lossless decode benchmark should find its VP8L payload the way the library does, and it should keep building against the decoder entry point, whose signature is changing.

Today `Vp8lPayload` starts at offset 12 and reads each chunk's four-byte little-endian size by hand. It stops once `pos + 8 + size` runs past the file, returns the first chunk tagged "VP8L", and otherwise moves ahead by `8 + size + (size & 1)`. The lossy benchmark, the damaged-payload test and the test helper's `FindChunk` each hold a near copy of this loop, and the copies differ at the edges. I'm replacing the loop here with the library's `ChunkWalker` started at `kRiffHeaderSize`, taking the bytes from `PayloadOf` and matching with `c.Is(kTagVp8l)`. That way the walk, the padding and the truncation rules live in one place.

The truncation behaviour has to stay as it is. The old loop gave up on a chunk whose declared size overruns the file, so after `PayloadOf` I break whenever the payload is shorter than `c.size`, and a cut-off VP8L chunk still gives an empty result. The same pattern goes into the lossy benchmark. `DecodeVp8l` now takes the parsed `ImageHeader` as well. This benchmark already reads `header` before it sizes the output, so I pass that same header to both the one-off check call and the timed call. `DecodeVp8` changes the same way in the lossy benchmark, which therefore has to keep its parsed header in `Input`. A test should check that a complete VP8L chunk is extracted byte for byte, and that a chunk whose declared size is larger than the file yields nothing.